Two test files each carry their own hand-written byte source that hands out text in limited-size reads. One uses a fixed read size; the other draws a random size for each read. They are near copies, so any fix or change to how test input is chunked must be made twice and can drift apart. I want one shared test source that both the line-reader tests and the engine differential comparison use, able to do both fixed and random read sizes. Test behaviour must stay the same: same read-size ranges and the same size-known choice.

Today the line-reader test has a `RandomChunkSource` that draws a read size uniformly from 1 to `most` on every read. The differential comparison has a `ChunkedSource` with one fixed cap, where a `readSize` of 0 means "no cap", done by setting the cap to `bytes_.size() + 1`. Both clamp each read to the caller's buffer and to the bytes left. Both report `sizeHint()` as the full length only when the size is marked known. The only real difference is where the read size comes from. So I will move one source into a shared testing header and have its constructor take a callable that supplies the size of each read.

In the line-reader test the callable becomes `1 + below(most)`. If `below(n)` yields values in 0 to n−1, which I still need to confirm, that gives the same 1 to `most` range as before. I will compute `most` in its own statement before building the source. The draw order then becomes fixed, where it used to depend on argument evaluation order, so the exact random cases per round may shift. The lambda captures by reference, which is fine because the source lives only inside the loop body.

In the differential code, a zero `readSize` becomes a fixed cap of `source.size()`. For an empty source that cap is 0. Every read would then return 0, which is end of input anyway, but I need to check that the shared source handles a zero draw without looping. The shared source's own behaviour should be pinned by tests: reads never go past the buffer or the remaining bytes, the input ends cleanly, and the size hint is right in both modes.